Two end-to-end test files each carry their own identical copy of the probe that asks whether the notification area holds a window's tray icon with a given number. The copies can drift apart. The probe should live in one shared place, so every test checks tray icons the same way.

Today the hidden-start test and the unpacked-release test each define a file-local NotificationAreaHolds. Each one fills a NOTIFYICONDATAA with the V1 size, the window and the id, and sends NIM_MODIFY with nothing else to change. The shell refuses that for an icon it does not hold, so the result tells whether the icon exists. The shared helper header already holds NotificationAreaTips inside namespace e2e, so the probe belongs next to it as an inline function. Inline keeps it header-only and avoids duplicate definitions when several test files include the header. Shell_NotifyIconA needs shellapi.h there.

Both test files then drop their local copies and call e2e::NotificationAreaHolds. The hidden-start file also has to include the helper header, probably remote_reading.h. The existing checks already pin the behaviour: icon 1 on Pic1 is found, and icon 2 is not, so the probe does not report icons that are absent.